Editing only marks (renaming markers, setting trigger notes, moving or deleting marks and loops, syncing shared markers) currently costs as much as an audio edit. Each undo step copies the whole sample data, so on long recordings these small edits are slow and undo history fills memory. A marks-only edit should share the audio with the previous document and cost about what the marks cost.

At present every marker edit goes through make_doc_unique_reusing with app.spare_buffers. The marker dialog writer, rename_all_at_once and trigger_note_next do this, and so do edit_marker_undoably, the drag's revise step and loop reorder on release, switch_to_take and sync_shared_markers. The generic run_edit path ends in begin_edit, which calls make_doc_unique_reusing too. That function clones the document and puts its audio into buffers from the pool. With undo kept, the snapshot holds the old document, so the whole audio gets copied just to change a name or a note. The fix is to split the document's copy-on-write from the audio's. Marks-only paths call plain make_doc_unique, so the new document shares its channel buffers. Audio edits keep make_doc_unique_reusing, which should now make each channel its own through own_audio and copy only a buffer someone else still holds.

For the dialog-driven edits I need run_edit's undo handling without the audio copy. So I'll pull begin_edit's history steps into a helper that takes the "make unique" step as a callable, and build a marks variant on it, with a matching run_marks_edit that also checks edits_allowed. Adding a flag to begin_edit would be the other option, but the callable keeps all three variants on one path, including clearing spare_buffers when undo is off. Because buffers are now shared, BufferPool::give must skip any buffer another document still holds, or a later audio edit could overwrite samples that an undo snapshot still uses. ChannelCopy's in-place case must also depend on whether the buffer is shared, not the document. Tests should pin down that a marks edit leaves the audio shared with the undo entry, that a later audio edit does not change the snapshot's samples, and that undoing a rename restores the old name.